The rollback step that puts the old app bundle back after a failed update is hard to follow. A nested condition checks whether the install path exists, then checks again, and the comment does not say why. Behaviour should stay exactly the same, but a reader should see when the bundle is put back and when the path-taken error is raised.

Today `_RollBack` deletes the installed copy if there is one, then enters a block when either `inInstall`'s path already exists or renaming `inOldBundle` back fails. Inside that block it checks `ItemExists` a second time and throws `VE_UPDATER_APP_PATH_TAKEN` only if something occupies the path. The second look matters. If the rename fails because an item appeared between the first check and the rename, which never replaces, the path now exists and the error must still be raised. The comment only mentions the first case, so the repeated check looks redundant.

I am keeping the logic as it is and flattening it. I store the outcome in a `putBack` flag: the path was free and the rename returned `VE_OK`. I throw only when `putBack` is false and the path is occupied, and the comment will name both timings. A rename that fails with the path still free stays silent, as it does now. A test should cover three cases: a free path, where the bundle is restored and nothing is thrown; a path that is already taken; and a path taken during the rename. Both taken cases should throw with the old bundle's path.